The map page cannot be relied on in two situations. First, the page needs to tell the program when the user picks a point on the map or drags a marker. Those reports must come only while point picking is on, and a position off the globe must never reach the program. Second, if the browser's render process dies, any call that waits on the page can hang forever. Instead, every wait should fail with a clear error, and the next run should get a freshly loaded, working page. Both behaviours need tests so they stay fixed.

The map tests already drive a real page through `maptest::mapPage()`, run script with `maptest::runScript` and `js(...)`, and poll with `maptest::waitFor`. They cover calls from the program to the page, not reports from the page back to the program. I want one test for the page's channel back to the program and one for the death of the render process. I plan to keep both in this class, because they need the real page and its render process.

For the channel I listen on the page's bridge object, `PageBridge`, with `QSignalSpy` on `pointPickedOnMap` and `markerMoved`. Before sending any event the test waits until the page's `pageBridge` is non-null, since the channel connects after load and an early event would be lost. I fire `click` on the Leaflet map directly rather than simulating mouse input, because that is deterministic and does not depend on pixel geometry. The sequence holds three cases. A click while picking is off must not report. A click after `setPointPicking(true)` must report 52.5 and 19.25. Two drags are then sent through `notifyMarkerDragged`: marker 3 at 50.1 reports, while marker 4 at latitude 91 is off the globe and must be dropped. Counting exactly one of each is not enough, because a late event could still be in flight. So after the checks I call `flush()`, wait briefly and confirm the counts have not grown.

For the process death I take `renderProcessPid()` from the web engine page and kill it with `SIGKILL`. That is the most honest way to reproduce a crash, but it needs `<csignal>` and `<sys/types.h>` and ties the test to POSIX. I accept that for now. The page is flushed first so no earlier request is pending. The test then waits for `WebMapPage::renderProcessTerminated` and checks that `renderProcessEnded()` is true. It also checks that both a command (`clearMarkers`) and a read (`takeResult`) throw `ScriptError` rather than block, and that the reported text mentions "Proces przeglądarki", so the user gets a readable Polish message.

Recovery matters as much as failing. After `ensureMapPage()` the page must be live again: `renderProcessEnded()` is false, `clearMarkers()` works, `placeQueuedMarkers()` returns 0 because nothing is queued from before the crash, and `codeAddress2` is defined, which shows the map script was loaded afresh rather than left half-initialised.

`WebMapPage` probably needs to track the terminated state, expose that signal and flag, and make its blocking helpers check the flag and throw. `ensureMapPage` then has to reset the flag and reload. The page script needs the bridge hook, the picking switch and a globe-range check on reported positions. All of that still needs a look in the page and bridge sources. The tests should pin down the exact gating, the exact values that come across, the silence afterwards, and the full error-then-recover cycle.